The record-formatting test file does not build on every toolchain we use. Its station and track-2 cases are parameterized by a floating-point value passed as a template argument. That is only valid from C++20, and some compilers reject it even then, so the whole test target fails before a single case runs. I want the same cases, with the same inputs (12.5, ±1e12, ±1e15) and the same expected output strings, expressed in plain standard C++ that every supported compiler accepts. The goal is a test suite that builds everywhere, not a change to what it checks.

Today `Station` and `Track2` are function templates whose non-type parameter is a `double`: `template <double kStation>` and `template <double kLast>`. The case table `kCases` names instantiations such as `Station<12.5>`, `Station<1e12>`, `Station<-1e12>`, `Track2<1e15>` and `Track2<-1e15>` in the slot where other cases pass plain functions like `Time` or `TrackStart`. Each instantiation fills a `SENTENCE_GROUP_CAPACITY` buffer through `BuildStationRecord` with `Clock(9, 5, 3, 7)`, or through `BuildPositionRecords` with a four-value array whose last element is the template argument, and returns the bytes.

The problem is the language rule. Floating-point non-type template parameters only arrived in C++20, and compiler support for them was uneven for a while. Under an earlier standard, or on a compiler that lacks the feature, the declaration is ill-formed. The whole file then fails to compile, which takes every record case down with it, not just these six. Nothing about the values themselves needs compile-time evaluation, so the template gives us nothing a runtime argument would not.

The straightforward fix is to make both helpers ordinary functions, `Station(double station)` and `Track2(double last)`, and keep their bodies as they are apart from the parameter name. The table slot still needs a zero-argument callable, because the other entries are bare function names. I could write a named wrapper per value, such as `Station12_5` and `StationHuge`, but that is five tiny functions whose names restate the value badly. Capture-less lambdas like `[] { return Station(12.5); }` keep the value visible right next to its expected output, as the template syntax did. A capture-less lambda converts implicitly to a plain function pointer. The `RecordCase` field is probably a `std::string (*)()` or a `std::function`, and I still need to check which. Either way the lambda should initialize it without an explicit cast, since aggregate initialization allows that conversion for a function pointer. If the field turns out to be something else, such as a reference to a function, the conversion will not happen and I will have to adjust.

The edge cases are exactly the ones the templated cases were pinning down, and they must survive unchanged. They are the ordinary 12.5 station at widths 27 and 24, where 24 truncates the time to "09:05:03.", and the field-overflow clamps. For those, 1e12 must still render as "S99999999.99" and -1e12 as "S-9999999.99", and in track 2 the fourth value must render as "{h9999999999.999" for 1e15 and "{h-999999999.999" for -1e15. Passing the value at run time does not change the double arriving at `BuildStationRecord` or `BuildPositionRecords`, so these expectations stay as written. I will leave every expected string alone. The only layout change is re-wrapping one entry whose line would otherwise run long.

Alongside this, in the clock test, the waiter thread's lambda captures `rounds`, a `const int` initialized with a constant. Reading such a variable does not odr-use it, so the capture is probably redundant and draws an unused-capture warning on some compilers, which is the same kind of portability noise. Dropping it from the capture list while still reading `rounds` inside the loop keeps the behaviour identical.

For verification, no new test is needed. The existing table is the test. The check is that the file builds under the project's configured standard on each supported compiler and that all the station and track-2 cases still pass with the same expected bytes.